Building a model row with a key the model doesn't have is silently accepted. This applies to both `User(nmae="x")` and `User({"nmae": "x"})`. The stray value is simply dropped, so the row is later saved with NULL in the column the caller meant to fill, and nothing points at the typo. Creating a row from user-supplied keywords or a dict should raise a TypeError that names the model and the offending key. Rows built from fetched query results must keep accepting extra columns, such as those from joins or computed expressions.

Today `fill_row` walks the model's mapping of attributes. For each entry it looks the value up in the supplied data, first by the mapping key and then, for column properties, by the column's database name, and hands it to `fill_entry`. Anything in the data that no mapping entry asks for is never looked at, so a misspelt keyword or dict key disappears without a trace. The same function serves two kinds of caller. Some build a row from what a user passed: `mi_init`, `call_instance_class` and `meta_call`. One builds a row from a fetched result: `build_row`. Only the first kind should be strict, because a result row can legitimately carry columns the model doesn't declare. So I give `fill_row` a `strict` flag, pass true from the three user paths and false from `build_row`, and update the declaration and its comment in the header.

I don't want every construction to pay for a set of column names. While walking the mapping, I count how many entries actually found a value. If that count is smaller than the size of the data, something went unused, and only then do I run a slower pass that pins down which key it was. The keyword `check` is an option rather than data, so when the data is the keyword dict and `check` is present I subtract one from the size. The count is only a trigger. If a caller supplies both the attribute name and the column name for the same property, the count comes up short even though every key is valid. The slow pass then finds nothing and raises nothing, which is acceptable.

The slow pass collects each property's `column` into a set. It then accepts a key if it is in the mapping or in that set, skipping `check` only when the data is keywords. A dict key literally named `check` is still refused unless it names something. I only check when the data is a real dict, since the count relies on `PyDict_GET_SIZE`.

There is one more case. When a dict is the first argument, the keywords beside it go unused, but a misspelt one there should still be refused. When more keywords than just `check` are present, I run the same check over `kwargs` in keyword mode.

For the message, `PyErr_Format` needs an ASCII format string, so the Chinese wording goes in through `%U` arguments around the model's `__name__` and the key's repr. The suffix differs between an unknown keyword argument and an unknown dict key. Fetching `__name__` needs a new interned name, `dunder_name`, in the names table and its initialiser.

Tests should cover each case. An unknown keyword raises TypeError mentioning the model and key, and so does an unknown dict key. A dict keyed by a column's database name is accepted, and passing `check=False` alone doesn't trip the check. A misspelt keyword next to a dict is refused. The builder path through `modelInstance` and the metaclass call both refuse as well. A fetched dict row with an extra column still builds through `build_row`. I also want to confirm that the flagged row is not left half-tracked in a way that matters when the error escapes, since `untrack_if_atomic` runs after the check. That probably needs a look.